When several takes of the same tape are merged, a signal loss in one take can mislead the alignment. The bytes just before a loss and the bytes just after it are not really neighbours, yet an anchor run or the equal-byte stretch after an anchor can cross the loss and pair them with bytes that are. The merged result then shows wrong bytes or misplaced losses. Alignment should never pair bytes across a loss in either take. Separately, a reported loss should be timed where the first take itself lost signal over that place, not at the byte after it.

Alignment has two stages. `singleRuns` keys every run of `anchorLength` confident bytes and marks with -1 the runs that occur more than once. `align` then walks from anchor to anchor, fills the space between them with `alignStretch`, and extends each anchor across the equal bytes that follow it. Neither stage looks at `lostBefore`. A run of bytes that spans a loss in one take can therefore match a run that reads straight through in another take. That lines up bytes from both sides of the gap with bytes that really are neighbours. The equal-byte extension has the same fault: it keeps going past a loss on either side for as long as the bytes happen to agree.

The fix goes in both stages and does not touch `alignStretch`. In `singleRuns`, a run is treated as not sure if any byte after its first one has `lostBefore` set. A loss before the first byte is fine, because the run still starts cleanly there. In `align`, the extension also stops when `a.lostBefore[ia]` or `b.lostBefore[ib]` is set. One catch: the anchor's own first byte can carry `lostBefore`, since the anchor is allowed to begin right after a loss. If the loop checked the loss condition before pushing the first step, it would drop the anchor itself. So I am turning the loop into a do-while. The anchor's first pair is always recorded, and every later pair is checked for bounds, equality and a loss on either side. This relies on every anchor lying inside both sequences, which holds because anchors come from runs that fit.

I also considered rejecting anchors whose first byte follows a loss, or splitting sequences at losses before aligning. The first would throw away good anchors. The second would be a larger restructuring than the problem needs.

The second problem is in `findLosses`. A loss found in take k is placed at `seconds[unread]`, the reference time of the first byte no take read. If the reference take also lost signal over that stretch, that byte's time comes after the gap and misstates where the loss happened. The reference take's own loss record has a better time. So `findLosses` needs the reference index, and `mergeTakes` passes `reference` in. For each gap in `layouts[reference].gaps` with `first < unread <= second`, `at` becomes `takes[reference].losses[r].seconds`. This assumes gaps and losses in a take share an index, which is how `g` is already used for take k. If several gaps matched, the last one would win. Gaps probably do not overlap, but that is worth a look. When no reference gap covers the place, the old fallback stays, including the cases where `unread` is past the end or there are no columns.

Side effects to watch. Bytes that alignment no longer pairs across a loss now fall to `alignStretch` or stay unmatched. That may change vote counts and how many doubt runs end up in `suspects`. Comments on `singleRuns` and `align` need updating to say that runs and stretches stop at losses.

Tests should cover these cases:
- Two takes where one has a loss inside an otherwise identical stretch. No step should pair bytes on opposite sides of the loss, and the bytes after the loss should still align by their own anchor.
- A case where an anchor starts exactly on a byte with `lostBefore`, to confirm the anchor pair is still emitted.
- A reference take with a gap over the place of another take's loss. The reported `SignalLoss.seconds` should equal the reference loss's time rather than the following byte's time.
- A case with no reference gap, which should keep the old timing.